Network requests that wait through our curl helper feel slower than they should. When data for a transfer arrives while the helper is waiting, it is not read until the next step, after the event loop has had its turn. So a reply that is ready early in the wait still costs an extra round. Replies should be picked up as soon as they arrive, and the window must stay responsive.

Right now CurlWait::step runs curl_multi_perform, collects any CURLMSG_DONE results into m_finished, calls onStep, and returns true if our easy handle is finished. Otherwise it calls curl_multi_poll for up to kPollMs with a null numfds and returns false. Whatever the poll wakes up for is only processed on the next call to step, after the caller has turned the event loop. An answer that lands a few milliseconds into the wait still takes an extra step before it is read. I don't want to just shrink kPollMs, because that only spins the loop harder.

My plan is to move the perform-and-collect part into its own private perform() and declare it in the header. In step, I pass &ready to curl_multi_poll. While ready is above zero, I call perform() and return true once the handle is in m_finished. Then I poll again with only the time left on a QDeadlineTimer set to kPollMs, so the polling in step stays within kPollMs and the window still gets its turn. If remainingTime() reaches zero or below, the loop breaks. A test should check that a reply arriving mid-poll finishes within the same step, and that a steady trickle of data never keeps step running much past kPollMs.